The Firebird attachment state is currently declared as TConexao::Impl in a header that pulls in the public connection header and bundles unrelated client helpers with it. Each data-layer file should be able to name the connection internals without dragging in everything else, and the public header should no longer carry that state.

Right now ExigeConexao returns TConexao::Impl&, which it gets through TAcessoConexao::De. It throws if there is no connection, checks that the transaction is still alive, and opens the connection if it is closed. The nested Impl lives in the internal Firebird header. That header includes Conexao.h and ErroBanco.h and also declares the fb namespace helpers: Master, TStatusMudo, TDescartavel, MontaTpb and the status text functions. So every user of the connection state compiles against all of it. I am turning Impl into a standalone TLigacaoFirebird. The internal header then only forward-declares TConexao and takes the client helpers from ClienteFirebird.h.

Because the internal header stops including Conexao.h, this file has to include it directly. ExigeConexao calls Connected() and Open() on the connection. Its signature changes to return TLigacaoFirebird&, and the behaviour stays the same. DataSet's callers in Open and ExecSQL, and AbandonaTransacao, change to the new name. TAcessoConexao::De now returns TLigacaoFirebird& and dereferences m_impl. I still need to check whether TConexao keeps Impl as an alias, since its constructor still does make_unique<Impl>(). A build across the data layer and its tests should confirm that nothing still uses TConexao::Impl. One existing test should also show that ExigeConexao throws EErroBanco when given a null connection.